When the main window fails to start, the program just writes a line to stderr and quits, so users rarely see why. The Debug menu also has nothing in it. I want visible, saved start-up error reports, a start-up trace, and usable debug commands for diagnosing problems.

Today FormCreate and FormActivate catch std::exception, print to stderr and call Application().Terminate(). On most desktops nobody sees stderr, so a failed start looks like the program silently vanishing. The Debug menu (Debug1) is created in BuildMenus but never populated. I want a single routine, ReportStartupError(where, what), that shows the message, saves it on the desktop and then ends the program. Both catch blocks will call it with "FormCreate" or "FormActivate", so the report says which stage broke. I keep the stderr line as well, since it costs nothing.

Tracing starts at the top of FormCreate with the application path. It records milestones such as the CardTable being created, the parameter count and "Form activated", and stops once FormActivate finishes. That way a report can carry context.

closeEvent has to stop a trace that a user started from the menu, so it becomes an early-return on FormClose() followed by finishing the trace. I am declaring the debug items, their click handlers, TracedOptionLines and BuildDebugMenu here. The bodies go in DebugCommands.cpp.

Tests should cover two things. A throw in either stage should produce a report naming that stage. A close with tracing active should stop the trace exactly once.